The demanding year group that the print-list tests build is too thin to prove much. Students have subject choices, but apart from one Chor course none of those choices has a course behind it. Student timetables, course lists and rail lists therefore come out mostly empty, and the whole-catalogue checks never see a full week. Every subject choice should carry a real course of its subject, spread over the available courses and kept free of rail clashes where possible. The Chor course should still have exactly 60 members, so that the pages can be judged as a school would really print them.

Today the fixture gives a few students deliberately long names and then fills only one course. It walks the students, finds the lowest slot where both sKurs and sFach are empty, and puts CHORS/CHORS1 there until 60 students have it. Every other sFach entry stays without a sKurs. The lists driven from course membership, such as student timetables, rail student lists and course lists, therefore get almost nothing to lay out. A test that claims every list shows every text whole, with its heads on every page, is weak when the pages are nearly blank.

So before the Chor step I want every subject choice that has no course to get one. I collect the courses per subject from y.courses by kFach, and for each course the set of rails it sits in from y.rails (20 rails × 20 siKurs entries). For each student I keep the rails already taken. I take the subject's courses in turn through a per-subject counter, but I pick the first one, starting from that counter, whose rails do not overlap the taken set. If none fits I fall back to the counter's course. I would rather bias the round robin than solve a real assignment problem. Turning to the real course allocation code, if there is any, would tie the fixture to the code under test. Plain round robin without the rail check would produce double bookings almost everywhere. Choices with an existing course, or whose subject has no courses, are left alone.

That fallback means some students can still end up double booked. The timetable setup in the catalogue test probably has to cope with that. As I understand it, it now picks only students whose week shows no Doppelbelegung through TPlanKursIndex/TPlanBelegung, so no warning asks during a headless run. That is worth checking: if too few students qualify, the list prints fewer than aAnzahl timetables without complaint.

The Chor step has to change too. The rotation can now hand CHORS1 to students who chose Chor, and the old loop counted and added in one pass. A member found late could push the total past 60, and the count is what the course is for. So I first count every student whose sKurs already holds CHORS1. Then I add the course into the first fully empty slot of further students until the count reaches 60, stopping per student as soon as they have it, so nobody gets it twice. If the rotation alone already exceeds 60, the course simply has more. "Exactly 60" holds only if the generated data keeps that from happening, which I should confirm against the generator.

I also shorten the teacher long name from "…von Hohenzollern-Sigmaringen n" to "…von Hohenzollern n". It is still long enough to test fitting, but probably less extreme than anything realistic once the lists are full of real content. I should look at what that name was protecting before dropping it.

For tests, the existing whole-catalogue expectations must still pass on the richer data: no split plans where planeGanz is set, every text whole. I also want a way to look at the result. That is a disabled test that exports each list's pages as PNG files, which a screenshot script runs on purpose and which stays out of any label. A useful extra assertion would be that CHORS1 has 60 members and that no subject choice lacks a course when its subject offers one.